A registered terminal freezes at start whenever its basic service is slow. Start-up asks the server for its addresses and connects before the main loop runs, so a slow or stalled answer holds the whole start, and the windows cannot take posted work until it returns. The same blocking connect sits behind the register window's address page. Start-up should return at once and leave the windows' loop responsive while the server is asked. The terminal should log in whenever the server answers, and still fall back to the no-connection page with its retries when the server cannot be reached.

Today `Init` runs on the main thread before the main loop. With a stored registration it goes through `IsRegistered`, which calls `ConnectServer(ip, port)` and waits for a bool. That connect does the web requests for the subsystem and socket addresses and sets the site address that `GetSiteAddr` hands to the rules and the time feed. Every one of those requests runs while the main thread waits. A basic service that takes a minute holds the start for a minute. The register window's host reaches the same blocking call, and only gets away with it by running the call on a thread of its own. A window closed meanwhile then has to wait for that thread.

I want the whole connect to run as asynchronous work on the I/O loop that already exists. `ConnectServer` then takes a completion, `std::function<void(bool)>`, instead of returning a bool, and `Init` only starts the sequence. I prefer this to moving the blocking call onto another worker thread, as the register window does now. A worker still needs somewhere to park while the requests run, and a window closed during the connect would still wait on that thread. The time feed gets the same treatment: it starts on the loop's context with a reader that answers through a callback, not one that returns text.

One detail matters for the tests. The completion must not need the main loop in order to fire. The socket-server test blocks the test's main thread on a promise that the completion fulfils, and it never pumps, so the answer has to arrive from the network side. Anything in the completion that touches windows has to post itself to the main thread itself.

Some tests change their expectations to match. After `Init`, a registered terminal pointed at an unreachable address no longer knows right away that it is unregistered. So the checks on `Registered()` and on the hidden register window move after the pump that waits for the frame's disconnected page. Those checks stay the same; only their order changes. The socket-server test has no synchronous moment left at which to read the TCP address. It therefore reads the connect result through the completion and looks for the "TCP连接地址：127.0.0.1:13333" log line. It keeps the count of 11 socketServer queries, the "拼接地址" line and the untouched ClientId=0.

The new test has to show that start-up is not held up. It stalls the reference server's WS_G_GetSubSystemServerInfo. After `Init` it expects no "广播站点地址：" log yet, which proves the start did not wait for the basic service. Then, three times over, it posts from a separate thread to the main thread and expects the post to run within five seconds of pumping. Meanwhile the server must see no TCP connection. Once the stall clears, exactly one connection should arrive, the content frame should show, and a single "广播站点地址：http://" line should appear.

Other code has to follow. The register window host's interface becomes callback-based, and that includes the area list. The window tests hold a connect and release it from a thread, and a closed window no longer waits for it. `GlobalApp` probably stops being a `dal::SiteAddressSource` once the site address lives with the connection, and the rules and the feed need a look to see where they read it now.